The fuzz harness's check that no work buffer outlives an operation reads one global workspace shared by every codec object. The work buffers now belong to each codec. The check has to look at the right codec's buffers. It should also catch leaked memory beyond the five buffer pointers, apart from the picture image the object keeps.

Today checkWorkspaceReleased takes no arguments. It checks packedBlock, sortIndex, bucketTable, blockText and lastColumn on a namespace-level global called workspace. That global is going away: the buffers now live in each VekCodec's own BlockWorkspace, so the helper would either stop compiling or check nothing. I'll have it take the harness's Codec wrapper and reach the workspace by casting codec.object to VekCodec. The wrapper already exposes that pointer as object, unlike the test helper, which gets an object() accessor. The caller then has to say which codec it means, and that is the only honest form once two objects can exist together.

Null pointers alone miss leaks in memory that isn't one of the five named buffers. The workspace now counts its allocations in liveBlocks, so I'll also require liveBlocks to equal 1 when getImage() is non-null and 0 otherwise. This assumes the image is the only block that stays after an operation. Every fuzz call site must pass the codec. The check should fail on any leaked block, whether the decode succeeded or failed.